Sorting a large playlist by clicking a column header is slow. Today every entry is collated on its own, even when many entries share the same text, and all of that work runs on one thread. Columns like Bitrate or Year hold only a handful of distinct values across thousands of rows, so most of that work is repeated. Header clicks should feel immediate on big playlists. The resulting order must stay exactly as it is now: the same locale-aware collation, the same ascending and descending behaviour, and ties keeping their existing relative order.

Right now SortedOrder builds one QCollatorSortKey per entry. It converts each field's UTF-8 text to a QString and asks the collator for a key. Then it runs std::stable_sort over an index vector, and every comparison is a key compare. With many rows this means one key per row and a key comparison in each of the O(n log n) comparisons. For a column with few distinct texts, nearly all of the keys are duplicates. Key generation is also purely sequential, though it is independent per text and could be spread over cores.

My plan is to dedupe first. I walk the entries once and map each std::string_view field into an unordered_map that assigns dense ids. I record idOf per entry and keep a vector of distinct texts. The string_views point into the entries, which stay alive for the whole call, so keying the map by view should be fine. I clear the map as soon as the ids are assigned.

Next I compute keys only for the distinct texts, split into chunks handed to QtConcurrent::run. QCollatorSortKey has no default constructor, so keys becomes a vector of std::optional. Each worker fills a disjoint range with emplace, so no synchronization is needed beyond waiting on the futures. I capture the collator by value in each lambda so no two threads share one QCollator. I'm not certain a shared const collator is thread-safe, and a copy is cheap. The chunk size is at least 1024, so small playlists end up with a single task instead of many tiny ones. I size it from QThreadPool::globalInstance()->maxThreadCount(), clamped to at least 1. I could have parallelized the final sort instead, but key generation is the expensive, embarrassingly parallel part.

Then I sort the distinct ids by key and turn that into a rank array. Neighbours that compare equal share the earlier rank, so texts the collator considers equal stay tied. That matters: without it, two differently spelled but collation-equal texts would get distinct ranks, and the stable sort would stop preserving the original order between them. The final pass is the same stable_sort over entry indices, comparing ints through rankOf. Descending still swaps the arguments, so ties keep their original order in both directions, as they did before.

Edge cases: with an empty entries vector, distinct is empty, the chunk loop never runs, and the result is an empty order. With a single distinct value, everything gets rank 0 and the order stays the identity. Very large playlists still fit in int ids, because the old code already used int indices. The new includes are QFuture, QThreadPool, QtConcurrentRun, optional and unordered_map. The build has to link Qt Concurrent, which I still need to check in the build files.

A test should pin down that the output matches the previous behaviour. On a mixed column, ascending and descending should come out in correct collated order. Entries with equal texts must keep their original relative order in both directions. Texts that are distinct byte-wise but collate equal, such as case variants under a case-insensitive collator, must also keep that order. The empty list should be covered too. A large input above 1024 distinct values should exercise several worker chunks.